The PipeWire engine tests that check pause, seek and stop hold them to being heard within 30 ms, using the same bound that limits how far the reported position may drift from the sound. The player asks PipeWire for a latency of 2048 frames, which is about 43 ms at 48 kHz. One graph cycle is therefore longer than 30 ms, and the tests can fail when the engine behaves correctly. The promptness bound should allow one full cycle at that latency. The position accuracy check should stay as strict as it is now.

Today kPrompt, at 0.030 s, does two jobs. It bounds how soon pause, seek and stop must be heard, and it bounds how far the position may be from the sound. In the pause test the check is that silence begins within kRate * (kPrompt + kRecorderLag) frames of the pause. In the seek and stop test, Frames(kPrompt + kRecorderLag) is the grace window: after it, the old place must no longer be heard following the seek, and silence must hold following the stop. The trouble is that a command can only take effect at the next graph cycle. The player's latency request is 2048 frames, roughly 43 ms at 48 kHz, so 30 ms is shorter than the slack PipeWire legitimately needs. That 43 ms figure assumes the fixture rate is 48 kHz, which I still need to confirm against kFixtureRate.

I could simply raise kPrompt, but that would also loosen the position-versus-sound checks, and nothing about the graph cycle justifies that. So I'm splitting the two meanings. A new kHeardWithin of 0.050 s covers "heard within one cycle". It is a little above 43 ms so that scheduling jitter doesn't cause failures. kPrompt stays at 30 ms for position accuracy. The comments should say where the 50 ms comes from, so the link to the 2048-frame request doesn't get lost if that latency ever changes. The recorder lag allowance, kRecorderLag, is still added on top, as before.

Every use of kPrompt that is about hearing a command has to switch over. That means the silence bound in the pause test, and the grace window that guards both the seek loop and the stop loop. The failure messages that say "30 ms" have to say "50 ms", or they will mislead. Any remaining uses of kPrompt should be the position checks only, and I need to look through the rest of the file to make sure of that. The tests themselves keep their structure. The pause test still checks that playback resumes where it stopped. The seek test still requires that some frame at or beyond 6 s is heard between the seek and the stop.